The link client's header, and the files that go with it (its implementation, the request builder and command codes, the end-to-end tests), do not match the formatting the rest of the code follows. Some declarations and statements run well past the usual line width. Trailing comments carry uneven padding. The public: and private: labels sit flush at column 0. Bring these files in line with the project's formatter style so that reformatting them no longer produces churn and unrelated edits stay small in review. Nothing about how the link client or request builders behave should change.

The header declares LinkOptions, the SendStyle enum and the LinkClient class. Several of its lines do not follow the formatter's layout. The Exchange declaration puts three parameters, including the SendStyle default, on one very long line. Poll carries its initializer_list default on a similar line. The Trace member's comment and the enum's trailing comments are padded with extra spaces to a column. The access labels are not given the small indent the style expects. The matching implementation has the same problems: Poll's inner retry loop and its first throw, and ChangeSpeed's check of the select-speed reply, each sit on a single long line. RequestBuilder defines many one-line function bodies. The Cmd constant list and the numbered trailing comments in the builder's header are wrapped and aligned differently from what the formatter produces.

I will run the formatter over this whole group of files rather than re-wrapping only the worst lines by hand. Hand edits would drift from the formatter's output, and the next person to run it would get the churn all over again. Running it also fixes the spots I would probably miss, such as the one-line builders being split into braces over three lines and the trailing comments being re-spaced.

The change must stay purely textual. I will check that every default argument stays as written: SendStyle::Whole, the empty optional replyCode, and {0x00} for working. Parameter order and names must not move, and the comments must keep their words. Re-wrapping the Cmd list must not alter any value or drop any name. There is no new behaviour to pin down with a test. The existing unit and end-to-end tests, including the LinkE2E cases with the re-wrapped Exchange call, should still build and pass. A dry run of the formatter over these files should then report nothing left to change.